When a folder is opened, only its ".jpg" and ".jpeg" files are listed, even though the program accepts HEIC, HEIF, HIF, AVIF, WebP and PNG pictures elsewhere. Pictures in those formats in a folder never show up. A folder should list every picture the program accepts, grouped by extension as today: all ".jpg" pictures first, then ".jpeg", then the other formats. Within each group the order should stay natural: numbers by value, letter case ignored.

Right now Listing::listFolder loops over a fixed pair, PictureExtension::Jpg and PictureExtension::Jpeg. For each one, picturesWith keeps the file entries whose pictureExtension(...) matches and sorts them with a numeric, case-insensitive QCollator. Any other extension isPictureName accepts is skipped, so the folder list and the name check disagree. Adding more enum values here would duplicate a second time the extension list the picture code already keeps. I want one ordered list that serves both isPictureName and the folder listing. The listing can then loop over its indices, and picturesWith can compare each file's index in that list against the wanted one. The include of Picturename.h is replaced by Pipeline.h, where that list lives. I convert each QString name with toStdString before the lookup.

Edge cases: the extension is matched in any letter case. A name that is only an extension, like ".jpg", or a name with no dot gives -1 and is never listed. Since entries come from a QDir listing of files, slashes should not appear, but the lookup handles them anyway. Tests should pin down that "IMG_1000.JPG" has index 0 and "Flower.JpEg" index 1, so ".jpg" groups come before ".jpeg". They should also check that "shot.png" comes after both, and that ".jpg", "jpg" and "" are not picture names. Other callers of the old pictureExtension probably need a look too.